The score chart window (成績グラフ) can only narrow its rounds by time limit. Every round is plotted together: ordinary play and practice play alike, and rounds from every word list alike. A player who practises a hard list, or who switches between 辞書.txt and other lists, cannot see how they are doing on one kind of play or one list. Their figures get mixed into a single line. The window should also let the user narrow by kind of round (all, ordinary only, practice only) and by word list. This includes rounds whose list is unknown. The chart and the summary figures should follow those choices.

Today ProgressWindow builds one combo box, cboLimit, and Refresh rebuilds its items from the limits present in progress. It then hands game::ChooseRounds only the progress data and chosenLimit(). The window has no knowledge of what kind a round was or which list it came from. The model is built from the table alone, so there is nothing to filter on. To filter by mode and list, the window first needs that information. It should come in from whoever opens the window, so the constructor and WindowProgressService::Show take a RoundKindSource. That source passes through to model_. The header defaults it to {}, so callers that have none still compile. The main window's caller and the other ProgressService implementations probably need updating to pass it, and that still needs a look.

For the choices themselves I add two combo boxes next to cboLimit, in the same row with a little spacing. cboMode is fixed: すべて, 通常のみ and 練習のみ, each carrying the int of a game::RoundMode. cboList is dynamic like cboLimit, because the set of lists depends on the records. Both get accessible names and buddy labels with mnemonics (&K and &L), matching how the limit box is done. Both trigger Refresh on activated, the same as the limit box.

The list box must tell apart three things: every list, the default 辞書.txt (an empty name), and rounds whose list is unknown (no value). Storing a std::optional<QString> directly in item data is awkward. So I encode a key instead. An empty string means every list, "=" followed by the name means a known list (so 辞書.txt becomes just "="), and "?" means unknown. chosenFilter() turns that back into a game::RoundFilter. everyList is set when the key is empty, and list is set only when the key starts with '='. A "?" key therefore leaves list empty with everyList false, which should be how the filter asks for unknown-list rounds. That is worth checking against RoundFilter's definition. Items are labelled 不明 for unknown, 辞書.txt for the empty name, and otherwise the file's completeBaseName, so paths don't clutter the box.

Rebuilding the list box on every Refresh would reset the user's pick and fight with the activated signal. So I compare the keys currently offered (items after the first) with the keys derived from progress.lists. I rebuild only when they differ or the box is still empty. When I rebuild, I restore the previous choice by findData and fall back to index 0 (すべてのリスト) if that list is gone. This mirrors what is already done for cboLimit. Finally, ChooseRounds gets the filter as a third argument, and the figures line follows chart->series(), so it narrows too.

Edge cases: a list vanishing from the records while it is selected should fall back to all lists rather than show an empty chart with a stale choice. An unknown-list entry should appear only when such rounds exist. The order of items follows progress.lists as given.

Tests should pin down several things. With mixed rounds, choosing 練習のみ or 通常のみ plots only those rounds and changes lblFigures. Choosing one list excludes the others, including 辞書.txt versus a named file. The 不明 entry selects rounds with no known list. A model change that adds a new list keeps the current selection, and one that removes the selected list falls back to すべてのリスト.